tarnwick-play is hard to use by hand. When it is run from a terminal it floods standard output with "state" and "position" lines. Keys and double clicks in its own window do nothing. When playback fails, the one-line error can be buried under warnings that print after it, and it rarely says why the failure happened.

For a person at a terminal, it should show a single updating status line. It should respond to keys in its window and end a failure with one clear explanatory line. Scripts and tests that read the event lines must keep getting them, either when the output is not a terminal or when `--events` is given.

Today `Play` prints every player state and position with `printf` to standard output, whoever is reading it. Log lines go to standard error through the logger's callback. The run state (`PlayingSince`, `Ended`, `Stopped`) is a small struct local to this file. Each failure path writes `program: message` to standard error on the spot. On a failed `Open` that happens before `ProcessMainThreadCalls` delivers the log lines the open produced, so the warnings that explain the failure print after the error. Also, nothing ever listens to the player's window input, so the only ways to steer playback are the timed command list and signals.

The player component now hands the host key presses and double clicks from its own window (`TKeyDownEvent`, `TDblClickEvent`) and offers `WindowTitleOf` for a short file name. So the front end has to decide what those keys mean. I'll wire `SetOnKeyDown` and `SetOnDblClick` into a key-mapping helper, passing `is_full_screen()` and the repeat flag so a key can depend on them. A quit key sets `stopRequested`, and the loop condition checks it. Since `stopRequested` already suppresses the "ended with a new error" exit status, a user quitting never counts as a failure. After a key is applied I redraw the status so volume and mute changes show at once.

For output I'll use a status writer only when `--events` is absent and `isatty(STDOUT_FILENO)` holds. Otherwise the state and position lines stay exactly as they are, which matters because the test harness parses them (`run.States()`, `run.Positions()`). The log callback is a captureless lambda set on the logger, so the console it needs lives in a global. That is acceptable because the logger and the player both deliver on the main thread. Around each log line the status is hidden, standard error is flushed, and the status is restored, so the two streams don't interleave on one terminal row. The same callback feeds an error trail. I mark the trail just before `Open`, so the cause picked later comes from this playback's log lines only.

Failure reporting moves out of `Play`. It fills a string that `main` prints after its final `ProcessMainThreadCalls`, with the logger's callback cleared first, so that string is truly the last line. The failure line combines the file, `LastErrMsg`, the trail's guess at a cause, the video filters, and the frame size captured in `SetOnFileOpen`. The frame size likely matters when a filter cannot be built for an odd or tiny picture. On a failed open I now process main-thread calls before building the line, so the trail has seen the open's warnings.

The teardown, which unhooks the callbacks, drains main-thread calls, and finishes the status line, was duplicated. It becomes one `detach` helper. It must also unhook the new file-open, key, and double-click handlers, because they capture locals of `Play`. The run state moves to its own header with `OnState`, `Finished(keepOpen)`, `Elapsed` and `Stopped()`/`Ended()`, so the loop reads the same but the rules can be unit-tested. The elapsed time becomes an optional dereferenced at each use.

Tests should check several things:
- With non-terminal output, the event lines are unchanged.
- On a failed open, the explanatory line is the last line of standard error and carries the logged cause.
- Quitting by key exits with status 0.
- The run state's finished logic, with and without keep-open, behaves correctly.
- The key mapping is covered, including repeats and the full-screen case.